A new date/time picker starts at the real wall clock, not at the suite's configurable "now". Tests and soak runs that pin the clock still get today's date in pickers. A fresh picker should take its initial value from the suite's clock, to the second.

CDateTimeWidget's constructor seeds m_value from QDateTime::currentDateTime(). It keeps the date and the hour, minute and second, dropping milliseconds, and stores the result as UTC. That call bypasses the suite's clock hook, so anything that installs a fixed time through zorSetClock has no effect on pickers. The fix is to build "now" from zorTimeNow() with QDateTime::fromSecsSinceEpoch and leave the truncation and UTC construction as they are. Since zorTimeNow() already returns whole seconds, nothing finer needs stripping. The widget file then needs the platform/types/clock.h include.

The test should set the clock to a fixed time_t far from the real date, 1941375127, an afternoon in 2031, so that a picker still reading the wall clock cannot pass by chance. It creates a DTS_SHORTDATEFORMAT picker and restores the clock right away. It then asserts that GetTime returns GDT_VALID and that the value equals COleDateTime(now). How COleDateTime(time_t) and the UTC-tagged value line up in time zone probably deserves a check.